Folder copies work out the same things in several places, and the copies disagree. Trailing separators can spoil the copied folder's name, the service-backed copy probably mishandles "\\server\share" destinations, and the refusal message is built several ways. Every copy path should name folders, make missing levels and word its error the same way.

Today `lastLevel` exists in four forms. The MFile one and the POSIX `TreeCopy` one strip trailing separators first. The `ServiceTrees` one and the progress one do not, so a source like "C:\a\" probably gives an empty name and a landing of "destination\". Making missing levels is written twice. The Windows `makeLevels` skips the drive, or the server and share, and silently stops at the first level it cannot make. `ServiceTrees::makeLanding` starts its search at index 3, which fits "C:\" and probably tries to make "\\server" on a UNC path. The caption string and the "Cannot copy NAME: REASON" text are copied in two places. Same-or-inside checks also happen twice: `TreeCopy` asks `CopyTrees::nesting()`, which the service kind hardwires to apart, and MFile's `CopyFolder` already refuses before calling the copier on every platform.

I'll declare `lastLevel`, `makeFolderLevels`, `kCopyErrorCaption` and `copyFailureText` once in the shell-copy header and point every caller at them. `makeFolderLevels` returns the first failing status. `ServiceTrees` needs that status for `fail`. The Windows shell path ignores it, because there the shell reports the failure. I'll drop `Nesting` and leave refusal to the caller, and note in the `CopyTrees` header comment that the listing is complete before anything is made, so even a copy into its own folder ends. Tests should pin down `lastLevel` with trailing separators, level-making for drive and UNC paths, stopping at the first failure with that status, and the exact failure text.